The owning bitmap smart pointer lives under the document layer, so any code that only handles pixels, such as display bitmaps, charts and test helpers, has to depend on document code. It should sit in a neutral pixels home that every layer can use.

Right now TFreeWinBitmap::Replace takes a document::BitmapPtr, and its header pulls in "document/bitmap_ptr.h". Every test that builds or loads a FIBITMAP wraps it as document::BitmapPtr. This test does the same: it loads a PNG written by ImageMagick and hands it to Replace. The pointer is only an owning handle for a FreeImage bitmap and has nothing to do with documents. Leaving it in the document namespace ties display and operations code to that layer for no real reason.

I'm moving the type into pixels, under pixels/bitmap_ptr.h, instead of adding a compatibility alias in document. An alias would keep the old dependency alive and leave two names for the same thing. So each use site changes: Replace's signature, the using-declarations in the test files (re-sorted where other usings sit beside them), and direct constructions like this one. Behaviour stays the same. The existing tests, including this check of bpp and background colour at each depth, should still compile and pass as they are.